While watching a game for edits, the author can reload with F5, but the only way to see the victory or lost screen is to play the game through to the end. That is slow, and it writes the mark file as if a player had finished. A save while an outcome screen is up also throws the author back to the main scene. In watch mode, F6 should show the victory screen, F7 the lost screen and F8 the main scene, all without writing a mark. A save should rebuild whichever screen is showing. Walkthrough scripts should be able to press these keys. Without watch mode the keys do nothing.

Today two separate paths handle keys. Inside the block that sets up watching (the retry timer and the problems panel), a QShortcut on the window widget sends F5 to requestReload. Separately, window_.setOnKey installs a lambda that handles only F2, toggling reading aloud. buildScene always calls FormActivate, so every build, whether the first or a reload, produces the main scene. reload() holds nothing about what was on screen before it tears the old game down.

That is the cause of both complaints. There is no entry point for building an outcome screen directly, so the author has to earn it by play, and that play writes the mark. A reload while the victory screen is up rebuilds the main scene because buildScene has no other choice.

I want a single handler, onKey, as the setOnKey callback. F2 stays first and still works in every mode. After it, a guard returns unless watcher_ is set. Then F5 reloads, and F6, F7 and F8 request the Victory, Lost and Main screens. I am dropping the QShortcut rather than adding three more beside it. That way keys pressed at the window and keys pressed by a walkthrough's "key" step probably take the same route, which the tests rely on. The watch guard also keeps F5 dead outside watch mode, as the shortcut was before. The QShortcut include goes with it.

Building a chosen screen needs a ShownScreen value threaded into buildScene, which calls ActivateScreen(game, programPath, screen) in place of FormActivate. That function and the enum live elsewhere and still need writing or a look. In particular, I need to confirm that building an outcome screen this way sets outcomeShown and shell.OutcomeIsVictory and does not write the mark. The first build in activate() passes Main. The header needs onKey, requestScreen, shownScreen and a std::optional<ShownScreen> requestedScreen_.

requestScreen stores the request and goes through requestReload. That way it obeys canReloadNow and the retry timer: a click script that pauses, or a walkthrough outside its wait steps, defers it the same way as F5. If the author presses F6 and then F7 before the reload runs, the last request wins, which seems right. In reload(), the screen is worked out first, before the old game goes: requestedScreen_ if set, otherwise shownScreen(). shownScreen() returns Main when outcomeShown is false and otherwise picks Victory or Lost from OutcomeIsVictory. The request is then cleared so that a later save falls back to whatever is actually showing. If ActivateScreen hits ProgramEnding, the existing dump-and-end path still handles it.

The tests should pin down several things. In watch mode, F6, F7 and F8 each cause exactly one reload. Each leaves the expected outcomeShown, OutcomeIsVictory and title text, and no "mark for live.txt" appears. After a real win, which does write the mark, editing the victory texts reloads onto the victory screen with the new title. Without the watch option, a walkthrough pressing F6, F7 and F5 ends with no outcome and the original text. With the option, a walkthrough pressing F7, F6 and F8 sees lost, then victory with no mark, then the main scene again.